The face-warp grid tests only check the edges of each grid: sector edges on their rays, weight-grid edges on the triangle's sides, and Reuleaux edges on their rays. Nothing checks the interior nodes, so a warp that bulges outside its region or flips nodes past a boundary would still pass. I want the tests to cover every node. Sector grids should stay within the unit disc and the sector's angle, with the far edge on the circle. Weight grids should stay inside the triangle. For the Reuleaux disc, points inside the triangle should land in the disc and reflected points outside it.

At present SectorEdgesStayOnTheirRays walks along the grid's sides and checks that one edge has zero imaginary part and a non-negative real part. It also checks that Node(0, 49) sits within 1e-4 of the corner. WeightEdgesStayOnTheirEdges checks the two axis edges and the diagonal, where real plus imaginary equals 1. ReuleauxEdgesStayOnTheirRays checks the rays and a boundary midpoint. Between those edges, every interior node goes untested, and that is where a bad warp would show up first.

For the sector, the polygon's edge maps to the unit circle, so I check |Node(0, k)| against 1 for k from 0 to 48. Then for every triangular node with x + y ≤ 49 I require |v| ≤ 1 and an angle, measured from the corner direction with arg(v·conj(corner)), between 0 and π/sides. Taking the angle relative to the corner avoids having to know how the sector is rotated. Near the origin the angle is meaningless, so I skip it when |v| ≤ 1e-3. The angle tolerances are 1e-4, looser than the radius checks, because of the 1e-4 error the corner is already allowed.

For the weight grid, each node is a pair of barycentric weights. Inside the triangle both must be non-negative and their sum must not exceed 1. I fold this into the existing loop over k, running y while y + k ≤ last, with a 1e-7 slack for rounding. Both the whole-face and partial variants go through the same loop, so both are covered.

For the Reuleaux disc grid, the layout covers more than the triangle. It includes nodes with x + y up to 51, and those outside points are reflections across the arcs. So I classify each node with InsideReuleaux(NetPoint(grid, x, y)) and expect r ≤ 1 inside and r ≥ 1 outside, with 1e-6 slack so points on the arc pass either way. I limit this to kGridReuleauxDisc because only that variant maps onto the disc. Both helpers probably already exist in the test file, since the edge checks use the same geometry, but I still need to check that they do. The bounds x ≤ 50 and y ≤ 50 follow the grid's extent implied by the existing Node(k, 50 − k) calls. These are test-only additions, so no production code has to change.